Sending held-back (batched) edits is slow on SQLite. That driver prepares every statement again each time it runs, at a cost that grows with the number of parameters, and an edit batch binds one parameter per column per row. Batched edits should flush quickly on SQLite. Every value must still arrive intact, including quotes, backslashes, control characters and NULLs. Libraries without the JSON functions and the other backends must keep working as before.

Today MakeEditBatch gives the row batch one kind per column. Every row is rendered as "(?, ?, ...)" with one placeholder per kind. On PostgreSQL, each reference to v.columnN in the SET list is wrapped in a CAST to NUMERIC, TIMESTAMP, BYTEA or VARCHAR, because the server types a VALUES list from its values. On SQLite that means one parameter per column per row, which is exactly what the repeated preparing penalises. I want a row to be the locator, then the values. On SQLite, when a probe of json_extract succeeds, the texts and numbers of a row travel as one JSON text parameter. Only dates and binaries stay separate parameters. If the probe throws a CDBException, every value stays a parameter.

The recordset needs to remember whether edits use JSON, and each column's slot in the row (-1 when it lives in the JSON array). A helper then fills a row from the fields. For the PostgreSQL typing, I would rather cast only the first VALUES row, since the server types the list by that row. So CRowBatch gains an optional first-row text that StatementFor uses in place of the plain placeholders for row 0. Its reserve has to count that text. The SetResultRow setter comes off CRowBatch's interface. Its callers, and how m_onResult is still set, need a look. The JSON writer must escape quotes and backslashes with a backslash and bytes below 0x20 as \u escapes, and write NULL as null. Tests should round-trip such texts, NULLs, numbers, dates and blobs through batched edits on SQLite. They should also check the no-JSON fallback and that PostgreSQL edits keep their column types.